The dense-stroke code offers two ways to stand for a dense, monotone round stroke: a set of closed path pieces in the path's own space, and a per-column band on the device. Only the band is drawn with now. The outline is kept alive mostly so tests can compare against it. That means a second geometry path to maintain, with its own cutting rules and winding fixes. I want the outline entry point gone and the band left as the single representation. The tests that leaned on the outline should check the band directly, both for coverage and for how it looks when filled.

Today `denseStroke` reads the path into subpaths, readings, a radius and a pixel length, with `density` defaulting to 1. Two entry points build on it. `denseStrokeOutline` samples each subpath's `Envelope` every quarter pixel in path space. `addOutline` then turns those samples into closed polygons, top forwards and bottom back, and reverses them when the reading mirrors the plane. A `Pieces` helper cuts them every 64 device pixels, but only when the transform keeps the axes and all subpaths share one axis. `denseStrokeBand` instead builds one `Envelope` mapped through `toDevice` and samples it on device quarter pixels. Because of that split, `Envelope` takes an optional `AffineTransform*` that falls back to the identity.

The outline exists to feed Qt's filler in bounded pieces. Its comment says Qt's rasteriser slows sharply on one outline with thousands of edges. If the band is what gets drawn, the outline's only remaining job is as a reference in tests. A reference built from the same `Envelope` but sampled in another space adds maintenance without checking much the band doesn't already show. So I'm removing `denseStrokeOutline`, `Pieces`, `addOutline` and the `<map>` include, and trimming the file header and the `DenseStroke` comment to match.

With the outline gone, `Envelope` has one caller, and it always maps to the device. I'll make the map a required `const AffineTransform&` and drop the null branch, so the lambda simply applies it. I could keep the pointer for generality, but no caller would use the identity case. The `density = 1` default on `denseStroke` goes too. The outline was the call relying on it, so whatever calls remain must pass a density explicitly. I'll check that `denseStrokeBand` already does. The declaration in the header also has to go, and any other callers of `denseStrokeOutline` in the project need a look before this lands.

In the unit tests, `covers` currently checks non-zero winding over the outline pieces. It should instead read the band itself. It takes the along and across coordinates according to `alongY`, rounds to the nearest sample from `first` by `DenseStrokeBand::step`, and tests `low <= across <= high`. Probes outside the sample range must count as not covered. The probe points are now device points, five device pixels to one path unit, so samples fall every 0.05 in path space. The eligibility test switches to `denseStrokeBand` too. The old density check used a scale of 20 with the default pen, and that pen would now fail the band's width limit. So the check needs a narrow pen: one line every 2 pixels at scale 100 should be accepted, and one every 20 at scale 1000 should not.

The image test used to fill the outline pieces under the painter's transform. Now it builds a device-space polygon from the band. Each run of columns where `low <= high` becomes one polygon, and columns where the pen reaches nothing (including NaN samples, which fail the comparison) break the runs. The polygon is filled with a winding rule after resetting the painter's transform. Columns that are empty between runs are the edge case to watch there.

What the tests should pin down: the band is produced only for dense, monotone, round-capped strokes of suitable width. It covers the stroke along either axis, in either direction, transposed or reversed. Filled by Qt, it matches the band fill within the stroke Qt draws itself, across moved, scaled, flipped and translucent cases.